The history explorer probably slows down on long SQL statements, because each cell is drawn by eliding the statement's whole text, however little of it fits. Cells should render quickly and still look exactly as they do today, for any script, length and column width.

Today m_historyTree in THistoryExplorerForm uses the view's default item delegate with Qt::ElideRight. I expect that means every paint lays out and elides the entire statement, even when the column shows only a few dozen characters, so cost grows with statement length rather than visible width. The column's text mode and the newest-first sort stay as they are. I want a THistoryCellDelegate, installed on the tree, that hands the base painting only a leading slice of the text, enough to overflow the cell, so the result is the same elided string. Cutting the model data itself would break SelectedSQL, which must still return the whole text.

The slice must never split a surrogate pair and must leave enough width for wide Japanese glyphs and narrow Latin ones. Short statements must pass through untouched. A test should grab the viewport at several section widths with my delegate, then with a plain QStyledItemDelegate, and require identical images for Latin, Japanese, surrogate-pair and short rows.